Two places that take payments each keep their own copy of the rule that maps a payment kind (Visa, Mastercard, Hipercard, cheque) to the open register's balance column, along with their own UPDATE on CAIXA. The copies already differ: one also handles cheque, the other leaves it to a separate literal. Any new card brand or renamed column has to be fixed in both places, and a miss would quietly leave the register's balances wrong. The mapping and the update should live in one shared place in the receivables module. Both callers should keep behaving exactly as they do now.

In this file, colunaDoCaixa maps Visa to ATUAL_CARTAO, Mastercard to ATUAL_MASTER, Hipercard to ATUAL_HIPER and cheque to ATUAL_CHEQUE. moverSaldo builds an UPDATE CAIXA ... WHERE DATA_FECHA IS NULL by putting that column name into the SQL text. registrarPagamento uses the pair to add the amount and, when the kind is a card and RETIRADA_AUTO is on, to take it right back out. estornarPagamento uses it to reverse the amount. The baixa code keeps its own colunaCartao, which has no cheque entry, and its own somarAoCaixa. So the same mapping and the same statement exist twice.

I'll add one function in the Receber namespace, moverSaldoDaForma(forma, valor, db). Each branch holds a complete SQL literal, so no column name is spliced into the string at runtime. It returns false for any kind that has no register balance, which includes cash, since cash still goes through ControleCaixa. The other option was to export the column-name helper and keep a shared %1 template. But that leaves the "this column comes from a fixed list" comment as the only guard, and callers would still have to pass the name along. One function that takes the payment kind is simpler to call and harder to misuse.

The behaviour has to stay the same. In the old code, an empty column for a non-register kind would have produced a broken UPDATE. That is probably never reached, because registrarPagamento returns early before that point for kinds that don't move a balance. Now such a kind just returns false, which is harmless. In the baixa code, the card branch switches to Receber::ehCartao, and cheque still goes in only when !chequeFora. I need to check that ehCartao covers exactly the three card brands. Tests should cover each kind adding to its own column, a reversal subtracting, RETIRADA_AUTO leaving a card balance unchanged, and cash touching no column.